Several test files each carry their own private copy of a helper that turns bytes into hex text for golden comparisons and failure messages. The copies have drifted. Most print upper-case pairs separated by blanks, while the engine test prints lower-case with no separators. Every new test that needs hex either copies the helper again or includes another test's header. The tests should share one hex formatting helper from the common test support. All existing expected strings must stay valid, so every comparison gives exactly the same result as before.

This protobuf schema test defines a local `Hex` in its anonymous namespace. It takes `const std::string&`, walks the bytes as unsigned char, and writes two upper-case digits per byte from "0123456789ABCDEF". It puts a single blank before every pair except the first. The key store test has the same logic taking a `std::string_view`. The shared thrift test header has an inline `stub::testing::Hex`. The engine test has a lower-case `hex` with no blanks. That makes four definitions, and only three of them agree on the format.

The cause is nothing more than copy-paste. Each file needed readable bytes and wrote its own helper, so a small format change or bug fix would have to be made in several places. I plan to put both forms in a common header that lives next to the existing `common/tempdir.h`. `kivtest::SpacedHex` gives the blank-separated upper-case form. `kivtest::Hex` gives the unseparated form. I am keeping two functions rather than one with a flag, so each call site reads plainly and the expected literals in the tests don't need to change.

Case is the subtle point. The engine test's golden keys, such as "060004000000000000" and "7f01", are written in lower case. Its `Hex` results are also compared against literal halves, for example "0000" + Hex("a/b.txt") and "01" + Hex(...). The new unseparated `Hex` therefore probably has to keep producing lower case, or those literals need to be switched to upper case. I need to check which way the shared header goes before I rely on `using kivtest::Hex` leaving the vector `want` correct. The spaced variant has to produce upper-case output with no leading or trailing blank, so that strings like "0A 00", "08 09" and the empty record's "" still match exactly.

In this file the change is mechanical. I include the shared header, delete the local helper, and call `kivtest::SpacedHex` in the encoding table loop, in the presence and bean-order checks, in the malformed-input streaming messages, and in the protoc cross-check. The helper should accept a `std::string_view`, so that `std::string` arguments, `ToBytes(...).value`, and the `buf->Bytes()` results used elsewhere all convert without extra copies. I should confirm that `Bytes()` converts cleanly.

The other files follow the same pattern. The thrift test header drops its inline `Hex`, and `HexOf` calls `SpacedHex`. The dispatch test uses `kivtest::SpacedHex` for the reply strings and the method names. It builds expectations by concatenating pieces with " " between them, so an empty argument would break the spacing. Every name and text passed there is non-empty, so that stays fine. The key store test loses its copy and its local `Hex` declaration. The build rules for each test target probably need the common include path or library added, and that still needs a look.

No test changes behaviour. The existing golden strings become the test of the shared helper. The empty-record case should still compare against "". "0A 00" and the long bean listing should still show blanks only between pairs. The engine dump should still match key for key. A small direct test of both functions, covering empty input, a byte of 0x00, a byte of 0xFF and a multi-byte run, would also fix the format in place apart from the callers.